The decimation loop's bookkeeping of candidate pairs has no direct check. The edge walks now pass a neighbour entry along instead of searching for it. That only works if every candidate sits in the entry of its edge's smaller endpoint, and if the heap and the neighbour entries agree in both directions. When a candidate lands in the wrong entry, no search finds it again and the result degrades silently. I want a test that catches such a misplacement right after set-up and after each individual contraction. It should cover ordinary meshes and meshes whose flat regions leave many edges waiting.

The existing decimation tests check end results: triangle counts, refused pairs, waiting edges. None of them inspect how candidates are stored. A candidate pair lives in `w.pairs`, is referenced from a `simplify::Neighbour` entry through `n->pair`, and sits on `w.contractionHeap` at the slot given by `w.heapIndices`. The walks that now hand an entry along instead of calling `neighbourSets.find` assume the candidate is recorded under the smaller vertex of its edge. If a candidate ends up in the larger end's entry or in another edge's entry, a later search misses it. That probably shows up only as a worse or slightly different simplification, which end-result tests would not notice.

So I want a helper that checks the invariant in both directions. Forward: walk every list in `w.neighbourSets` from 0 to `listCount()`, skip entries with a negative `pair`, and require three things. The list index must be below `n->vertex`. The candidate's min and max endpoints must equal the list index and `n->vertex`. The candidate's heap index must point at a heap slot in range whose entry carries the same pair. The number of such entries must equal the heap size. Backward: for each heap entry, `find` the edge from its smaller end and require the entry's `pair` to match. The counting step plus the backward lookup rule out both orphans and duplicates, which a one-way check would miss.

Checking only at the end of a full decimation would hide when the invariant broke, and a later contraction might even repair it by accident. Instead I call `decimateToTarget` with a target one triangle below the current count, so each call contracts a single edge, and I check after every call. There are two stop conditions. The loop stops when the count reaches 8 or fewer, and it also stops when a call leaves the count unchanged, meaning nothing is left to contract. It is capped at 200 steps and stops early on the first failure so the output stays readable. The `when` string carries the mesh name and step number, so a failure points at the exact contraction.

Two meshes matter. An icosphere is closed and curved, so edges contract freely. A tessellated cube has flat faces, which make many edges wait. Waiting edges are exactly where a walk steps past entries, so that path needs exercising. I record the maximum of `w.loop.waitingEdges()` seen across the steps and assert it is positive for the cube. Otherwise the test could pass without ever covering the waiting case.

The helper reaches into `Work_` through `workState`, as the neighbouring tests already do, and reads `heapIndices`, `contractionHeap`, `pairs` and `neighbourSets` directly. Nothing outside the test file should need to change for this, beyond what the walk change itself needs in the loop code.